Several editor tests each write their own way of running steps inside an open dialog and then closing it if the steps leave it up. Message checks are repeated too. The installed-start test also builds its own main window, because the shared test window always starts from its temporary folder with no environment. I want one shared way to do each of these, so the tests stay short and consistent.

Right now `ProgramWindow::start()` always passes `folder.path()` to `setProgramDirectory` and never sets an environment. That is why the FileLocations test rebuilds `Session` and `frmMain` by hand. I'll make `start()` use `programDirectory` and `environment` members, which that test can set. The header then needs those members, and `programDirectory` probably has to default to the temporary folder so the other tests keep their behaviour. I still need to check that. Since the helper now uses gtest assertions, this file needs the gtest include.

For the open-dialog pattern I'm adding a static `whenOpen`. It schedules a zero-delay `QTimer::singleShot` with the dialog as context, so nothing runs if the dialog is gone. It makes the dialog active and runs the steps. It fails with "the steps left the dialog open" if the dialog is still visible, then calls `done(QDialog::Rejected)` so `ShowModal` returns. It captures by value rather than by reference. The record editor used to call `close()` instead, so I'll check that rejecting ends it the same way. `said` joins each message as "title: text" with " | " between them. A test can then compare one string, and an extra message shows up in the failure text. Callers use it with no argument, so the header probably defaults the parameter to the messages taken from `Dialogs`.